In parallel search, the helper threads only stagger their first iteration against the main search. After that, each one just steps up one depth at a time. A helper that falls behind then spends its time on depths the main search has already finished, which wastes most of the extra threads. Helpers should always work ahead of the main search and keep their spread over two depths.

Today `helperFirstDepth` starts every other helper one deeper than the main search. After that, `depthLoop` simply increments `depth`, so nothing ties a helper to the main search's progress. A helper that loses ground keeps re-searching depths the main thread has already settled. I want the main search to publish its last completed depth, and I want each helper, before every iteration, to jump to that depth plus one, plus one more for even indices. That matches the offset `helperFirstDepth` uses. A process-wide atomic int fits because only one parallel search runs at a time. Relaxed ordering is enough, since a stale read only costs a wasted depth and cannot cause wrong results. I reset it to 0 when the pool starts a search, and I also record each helper's index on its searcher.

On the search side, only a non-helper calls `mainDepthCompleted`, and only when the depth settles, not when it is merely decided. Taking the max with the helper's own next depth means a helper never moves backwards. If the jump goes past `maxIterationDepth`, the helper must return rather than search beyond the limit. A test should check `helperNextDepth` for even and odd indices, both before and after the main search completes a depth. The test helpers `isLegal` and `steppingClock` probably move into the shared header so other tests can use them.